Splitting a large mbox archive is slower than it needs to be, and the cost lands on the main run. Every message is read from the archive a second time even though its bytes usually sit in memory already from the search for its end. The message buffer is zero-filled before being overwritten. Undoing the ">From " quoting scans for every "From " in the text. The run should be able to split and read the next messages on a second core while the current one is decoded. Callers also need to find the next separator from a given offset so an archive can be cut into pieces.

Today ReadMboxMessage sizes a std::vector<unsigned char> to the message length and calls s.read from message.start for the whole length, unless the length is zero. It then runs UnquoteFromLines over the bytes. The splitter found the message's end by scanning a window (window_start, window_fill), so in most cases the bytes being read again are already in s.window. Resizing a plain vector also zeroes every byte just before the read overwrites them. UnquoteFromLines hunts for kFromSpace with string_view::find and walks backwards over ">" characters. That means it stops at every "From " in ordinary mail text, and its final memmove runs even when nothing was removed.

My plan is to take the bytes straight from the window when message.start is at least window_start and message.end is at most window_start + window_fill, using a memcpy at the right offset. Otherwise it falls back to s.read when the length is nonzero. The buffer becomes MessageBytes, a vector with an allocator that default-constructs its elements, so resize no longer zeroes them. That type change spreads to the header, the tests' Split helper and the other tests, OnlyLineEnds, and the run code. I'm also exposing the separator search as FindNextSeparator, a thin wrapper over FindSeparator, so that read-ahead code elsewhere can cut the archive at separators.

For unquoting, I'll search for '>' with memchr instead of "From ". Quoted lines always contain one, ordinary text rarely does, and base64 never does. At each '>' I skip the run of '>' to find where the text starts. The line counts as quoted only if the run begins at offset 0 or right after '\n', and at least kFromSpace.size() bytes remain and match. If so, I drop the first '>' just as before. Scanning then resumes after the run, which also covers a second quoted line that follows immediately. Both memmoves are skipped while write equals read, so an untouched message is never copied. The old early return for size zero protected a null data pointer; the new loop and the guarded memmove never touch data when size is 0, so it can go.

Edge cases for the tests: a message exactly on the window's edges, and one that straddles it and must be reread. Also a quoted "From " at offset 0, several levels of ">", a '>' inside a line that must stay, a ">From" cut off at the end of the buffer, and an empty message. The existing Split tests, including cut-short archives and offsets past 4 GiB, should still pass with the new buffer type.